Three scan problems need fixing.

First, a scan runs on the same worker threads as file previews and recoveries. When enough previews or recoveries are busy, such as reads stuck on a slow disk, a scan cannot start until one of them finishes.

Second, pressing stop while a scan is queued behind another scan is lost. The queued scan later runs to its end.

Third, a stop that lands during the carving step is reported as "not canceled", even though the volume was not searched to its end.

A scan should always start promptly, and every stop should be reported truthfully.

Today `SharedState` has one pool, sized by `options.pool_threads`, and `scan_volume` is queued on it next to `preview_file` and recovery work. The "no thread gives an error reply" test sets `pool_threads` to 0 to reach the scan's error path, which confirms the scan depends on that shared pool. Previews read cluster data synchronously. So if every pool thread sits in a slow or stuck read, a scan waits behind them with no progress and no answer. A larger pool would only move the point at which this happens. I would rather give scans their own pool with its own size, `scan_threads`, built next to the existing one in `SharedState`. The zero-thread test then has to set `scan_threads` instead of `pool_threads`, because that is now the knob that leaves a scan with nowhere to run.

The stop problem comes from how the cancel flag is used. `cancel_scan` just stores true into `shared.cancel.flag`, and a scan clears the flag when it actually begins. That clearing is deliberate: a stop served before a scan's call arrived must not kill it, as the last-progress test checks. But once scans can queue behind one another, clearing at start also erases a stop that came after the call arrived and before a thread picked it up. Dropping the clear would let a stale stop kill the next scan, so that is not an option.

Instead, I will have `cancel_scan` also bump a request counter, `cancel.requests`, before setting the flag. A scan notes the counter when its call arrives and, when it starts, treats a changed counter as a stop meant for it. I am also dropping the relaxed ordering on the flag store so the counter and the flag are seen together.

The carving case is the third fix. A deep scan stopped during carving currently answers `canceled: false` with a partial file list. That contradicts what happened, since the volume was not searched to its end. The existing test expecting false gets flipped to true, with a comment saying why. It keeps checking that two files came back, which shows the carving stopped before the JPG.

The test helper needs to grow. `HeldBootRead` only holds reads at offset 0. For the pool test I need to hold a preview's data read without touching the scan, so it becomes `HeldRead` with an offset and a count of held reads. I will pick cluster 1500, past the `$MFT`, which a quick scan never reads.

Two new tests pin the behaviour down. The first fills all four pool threads with previews of a row whose single run sits at that cluster, waits until four reads are held, and then runs a quick scan. That scan must answer uncancelled with its two files. After release, every preview must still reply without error.

The second sets `scan_threads` to 1 and blocks the first scan inside its first progress event. It then sends a second scan, serves `cancel_scan`, and only then lets the first go. Both replies must say canceled. A third scan, sent after the stop, must run to its end, which guards against a stop that lingers.

Separately, `stop_work_before_exit` probably should wait on running recoveries rather than return true at once. That lives elsewhere and is not what these tests check.